The end-to-end tests keep their helpers, which start the built game binary with a private application-data folder and collect its exit code and output, and load a PNG screenshot as RGBA pixels, inside a single test file. The game is gaining replay recording and playback, state hashes and frame statistics, and these need end-to-end tests of their own that start the binary the same way. Copying the helpers into each new test file would let the environment setup drift between copies. The existing tests must keep working exactly as they do today.

Today this test file defines `Outcome` and `runTumble` in its anonymous namespace. `runTumble` builds a shell command that changes into `TUMBLE_BUILD_DIR`, sets `XDG_DATA_HOME` to the given home, appends `detect_leaks=0` to `ASAN_OPTIONS`, forces `SDL_AUDIODRIVER=dummy`, and adds `SDL_VIDEODRIVER=offscreen` only when `DISPLAY` is unset. It then runs `bin/tumble` through `popen`, reads the combined output, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `loadPicture` calls `IMG_Load`, reports the SDL_image error through `EXPECT_NE`, and converts the surface to `SDL_PIXELFORMAT_RGBA32`. None of this is specific to the screenshot and text checks here. The host is about to accept replay, record, state-hash and frame-stats options, and tests for those will need exactly the same way of starting the game.

I am moving the three pieces into a shared header, `TumbleRun.h`, under a namespace `endtoend`. The alternative is to leave them here and copy them into a second test file. I reject that because the comments carry real reasoning: why a nested xvfb-run would race with other servers, and why leak detection is off for the child because of the GL stack. Those should exist in one place. In this file I pull the names in with using-declarations, so every call site stays as it is. Since the header may end up in several translation units linked into one test binary, its functions probably need to be `inline` to avoid duplicate definitions.

Includes need care. This file still uses `SDL_Surface` in `expectPixel` and elsewhere, yet it no longer includes `<SDL.h>` directly. That is fine only if the header includes `<SDL.h>` and `<SDL_image.h>` itself. The header also needs `<sys/wait.h>`, `<array>`, `<cstdio>` and `<cstdlib>`, which this file no longer includes. `loadPicture` uses a gtest assertion, so the header needs `<gtest/gtest.h>` too. I keep `<climits>`, `<cstring>`, `<string>`, `<vector>` and `<algorithm>` here because code in this file probably still uses them; that needs a check when the file compiles. The header's comments should keep the note about sanitizer leaks and the shared display.

This is a pure refactor, so no new assertion is needed here. What must hold is that the existing tests in this file compile and pass unchanged, with the same environment passed to the child and the same exit codes and pixels observed. The new replay tests will then be the second user of the header. They will confirm that it builds on its own, without relying on includes that happen to come before it.